The C++ sources in the audio library and the library-scan code do not follow one consistent layout. Access specifiers, case labels, trailing comments, include order and line length vary from file to file, and some lines run far past the width used elsewhere. This makes reviews noisy, because every real change also brings unrelated whitespace churn. I want these files brought into the project's formatting style in one pass, with no change to behaviour, so later changes show only what they actually do.

At the moment the URL streaming source, its header and the library-scan helpers each have their own layout. `public:` and `private:` sit flush with the class keyword. Case labels line up with their `switch`, and many of them carry the statement on the same line, for example `case BASS_FILEPOS_CURRENT: return readPos_;`. Trailing comments are separated by a single space in some places and by aligned padding in others. Several lines are well past the width the rest of the project keeps to: the playlist MIME-type loop, the UTF-8 BOM check in `LooksLikePlaylist`, the `next` assignment in `OpenUrlSource`, the `kKeepHead` trim test in `UrlStream::Read`, `LibraryLimitText` and the `RunLibraryScan` signature. The URL source file also includes `ascii_case.h` before its own header.

The differences are only in layout, so there is nothing to fix in the logic. I want the formatter's rules applied mechanically and uniformly, so that the tool becomes the authority on layout. I do not want to touch lines selectively, because that would only move the inconsistency elsewhere. The rules I follow are these:
- access specifiers are indented by half a level;
- case labels are indented inside the switch, with their bodies on their own lines;
- trailing comments get two spaces before them;
- free functions are no longer written on a single line, although short inline member functions in class bodies such as `Seek` and `Position` may stay on one line;
- a constructor initializer list that does not fit goes one member per line;
- a short if/else that sits on one line, as in the `UrlSource` destructor, is split.

The include ordering deserves a note. Putting `url_source.h` first in its own source file, with the rest sorted alphabetically, means the header must compile on its own. Today `ascii_case.h` is included before it and could be hiding a missing include. The header's own include list gets sorted too, which moves `source/byte_source.h` after the `net/` headers. If the build breaks after the reorder, the fix is to add the missing include to the header, not to restore the old order.

There are edge cases where formatting could change meaning, and I have to check each one. String literals must not be reflowed: the German limit message in `LibraryLimitText` has to stay byte-for-byte identical, with only the `+` concatenation wrapped. Comments attached to a `return` or `case`, such as "garbage, or a format that needs seeking", must stay with the statement they explain. Splitting the `default:` branch in the container switch must keep both `error = BASS_ERROR_FILEFORM;` and `return nullptr;` inside the branch, so the fall-through behaviour of the accepted containers is unchanged. The lambda given to `workers.scanThread` only gets re-indented, and its captures and body stay the same.

Other files in the project probably have the same drift, and more than the ones I am touching now. The practical move is to run the formatter over the whole tree at once rather than in pieces. That keeps the reformatting to one change that blame tooling can skip. Any CI formatting check or editor configuration probably also needs a look, so that new code keeps to this style.

For verification, the main requirement is that nothing observable changes. The project should build cleanly, the existing tests for URL streaming, playlist detection and library scanning should pass unchanged, and a second formatter run should produce no differences. It would also help to have a check that fails when a file drifts from the formatter's output, so the style stays fixed from here on.